Selection handles on the canvas are sized and placed in twips, so they shrink or grow with the zoom. At 50 % they are hard to grab, and at 400 % they are oversized. Handles and line end marks should stay the same small pixel size at every zoom, sitting just outside the box.

Today the creation test expects handle 7 at pixel(made.topLeft() - QPointF(96, 96)). That places the handle a fixed 96 twips outside the corner, which is a different number of screen pixels at each zoom. The cause is that the handle geometry is computed in document units and then mapped to pixels, so its on-screen size follows the zoom. I want the handle to stay seven pixels across. PlacementRules::handleRects will probably take the handle size in twips, worked out from seven pixels at the current zoom. The zoom test already passes 7 * 10 at 150 %. The expectation here becomes pixel(made.topLeft()) - QPoint(7, 7), an offset in whole screen pixels instead of a twip offset.

The edge cases I need to pin down are at extreme zooms such as 0.25, 6 and 8. There the handle size has to remain QSize(7, 7) and still touch the box without overlapping it. End marks need the same treatment. The other callers of handleRects need a look so they pass the size.